The `--sweep` mode of rodadero-trace runs a fixed number of steps at each scroll position, 1000 unless `--steps` is given. It then guesses the outcome from the printed times alone, and it only recognises two endings: the time settling on one value, or alternating between two. A longer cycle, or a slow drift that happens to print the same value, is reported wrongly or not at all. I want the sweep to report where the descent's actual state starts repeating, the cycle's length, and the range of printed times over one turn of it. Memory use should stay flat even over very long runs. The sweep should also accept `--position` so a single position can be examined.

Today `SweepPosition` resets the run from the chord, calls `DescentStep` a fixed number of times, and feeds each printed fall time into `SweepTracker`. The tracker keeps the last two printed values, the start of the final run of equal values and the start of the final period-2 stretch. `SweepResult` then calls a position settled or alternating if the pattern has held for at least three steps to the end. This works only on the rounded printed times. Two different curves can print the same microseconds, so "settled" does not mean the state has stopped changing. Any cycle longer than two steps falls into neither column. The answer also depends on how many steps were asked for, with 1000 as the default.

The honest question is when the model state itself comes back: NodeX and ShownX, compared bit for bit, with step 0 being the chord. Bitwise comparison of the doubles avoids the usual traps with signed zeros and NaN. I could keep every state seen in a table, but that grows with the step count, and the limit I want is large: a sweep default of 10,000,000, separate from the trace default. So I use a constant-memory cycle search that only saves, loads and compares a few states and reruns from the chord to find where the cycle begins. I keep the search generic over a run type with Restart, Step, Printed, Save, Load, Holds and Same, so it can be tested with a trivial counting run instead of the curve model. Once the cycle is found, one more pass over steps cycleFrom + 1 to cycleFrom + period gives the lowest and highest printed times.

Edge cases follow. If no state repeats within the limit, the row reports period 0, with lowUs and highUs both set to the printed time after the last step of the limit. To keep the larger sweep default from silently replacing an explicit value, options need to record whether `--steps` was given. The parser must now accept `--position` with `--sweep` while still rejecting `--every`, `--nodes` and `--svg`. Its error message and the usage text change to match. `RunSweep` takes the whole options struct, so it can do one position or all of them. The CSV header changes from last/settled/alternating columns to cycle start, period, low and high. The old sweep code leaves the run/exact-times source file, probably for a file of its own. A limit of 0 is still accepted by the option range, and I need to check that it yields a sensible row.

The tests for `SweepTracker`'s patterns and the old six-thousand-step rows go away. In their place, the cycle search is checked against a counting run for every cycle start and period that fits within the limit, plus the case where the limit is too short and the period comes back as 0. The low and high of a turn must come out as 1000 + cycleFrom and 1000 + cycleFrom + period − 1. Expected sweep rows for real positions should be taken from an actual run, not guessed.